The package test runs hardening-check on each installed ELF file (quorva, qvedit and the module). Its control-flow-protection check fails on Debian even though our own code is built for it, because it needs every linked object to carry the property note, and the glibc start files do not. The test should pass there and still catch a build made without control-flow protection.

Right now the test calls `hardening-check` on each of the three ELF files found under the unpacked root and expects exit status 0. It also checks that the bytes of each file contain neither QV_SOURCE_DIR nor QV_BUILD_DIR. The CET property note is an AND over every input object, and Debian's Scrt1.o and crti.o lack it. So the note is dropped and the check fails, and no change to our build flags can fix that. Checking the note ourselves would fail in the same way.

My plan is to pass `--nocfprotection` to hardening-check so its other checks still run, and then test the property another way. `-fcf-protection` puts an endbr64 instruction (f3 0f 1e fa) at every function that may be called indirectly. Without the flag, only a few come from the start files. I'll add a small helper, `landingPads`, that reads the file through `plat::readFile` and counts these four bytes without overlaps. The test then expects more than 500 per file. It is a rough count over all file bytes, so data could in theory hold the pattern, but the threshold leaves a wide margin. I still need to check that each of the three binaries, the small module included, really passes 500. The failure message names the file and says it was built without -fcf-protection.